The log reader accepts a character or block device such as /dev/zero and then reads forever instead of failing. Separately, when a log's clock is set back (winter time, a time sync), the report counts a whole new day. Refuse devices, and place times correctly.

Somna_Log_Open already checks the file's status and turns a directory into an EISDIR failure. A character or block device passes that check. A device like /dev/zero never reaches an end, so every caller hangs. I want to refuse S_ISCHR and S_ISBLK unread, with the message "a device, not a log". A pipe is neither of those, so it is still accepted. The report now probably copies pipes to a file first so it can read them twice, but I should check that.

The report's Clock_Follower adds 86400 whenever a time of day is earlier than the one before. A one-hour setback therefore jumps a run forward by almost a day. I will move the placing next to the reader as Log_Clock_Place, so any other reader of the log can share it. The report's follower will simply keep a Log_Clock.

A step back of more than Log_Clock_Change_S still means midnight has passed. A smaller step raises the offset by the step itself, so the record lands at the previous record's time and the later records follow on from there. A step of exactly two hours counts as a setback.

Tests should cover:
- a one-hour step back placed at the previous time
- a three-hour step back adding a day
- equal times unchanged
- the first record placed at its own time
- /dev/zero refused with that message